When this version sets a workstation password, it writes the argon2id hash string to INI->P_32. An older installation reading the same INI compares the number P_32 begins with against the CRC-32 of the typed text. A value starting with "$argon2" reads there as 0, and 0 is the check value of the empty password. So on an older installation, that workstation opens with an empty password. A new value should make an older installation refuse every password. This version must still accept the new value, the bare hash it wrote before, and the decimal CRC form.

Today makePasswordValue returns the bare argon2id string. passwordAccepted takes the hash path only when the trimmed value starts with kHashPrefix. Anything else goes to the CRC path, which compares text::leadingNumber(value) with std::stoull(passwordCrc(typed)). An older installation has only that CRC path. Its leading number for "$argon2…" is 0, which matches the empty password. I cannot change installations that are already deployed, so the stored value itself has to steer them. Any number up to 0xFFFFFFFF is some text's CRC-32, and any non-digit start reads as 0. So the value should begin with 4294967296, one above the largest CRC-32, with the hash right behind it.

On the reading side, a small helper, hashOf, strips that guard if it is present. It returns the rest only when "$argon2" follows, and otherwise returns nothing. Verification then runs on the hash part with crypto_pwhash_str_verify. Earlier bare values keep working because the guard is optional. "4294967296" alone, or followed by something other than the prefix, falls to the CRC path. Its leading number exceeds every CRC there, so it is refused. The value grows by ten characters, so I need to check it still fits kPasswordFieldWidth. The header comment describing P_32 needs updating too.

Tests should pin several things. The new value starts with "4294967296$argon2id$". Its leading number is above 0xFFFFFFFF, and an older-style check refuses "", the real password and "4294967296". The bare form still reads as 0 there. This version accepts both the guarded and the bare form. It rejects the empty password and the malformed guard-only values.